Today a server that accepts a connection and then sends its answer very slowly can keep the tool waiting almost without end. The only guard is a floor of 1 byte per second over 60 seconds, so a server trickling a few bytes a second never trips it. There is also no overall cap on how long one request may take. Every request should end within a bounded time, and that bound should scale with how large the expected answer can be. When a request is cut off for taking too long, the message should say which server it was and which limit ended it, not a generic "Timeout was reached".

In HTTPSettings the low-speed guard is lowSpeedLimit = 1 byte/s for lowSpeedTimeS = 60 s, with connectTimeoutMS at 15000, and GET takes only a url and params. Nothing bounds the total duration. A trickling server can hold a request open indefinitely as long as it sends one byte a second. Raising the floor alone does not fix this, because a server just above the floor still never finishes.

I will raise the floor to 1024 bytes/s over 20 s. I will also add a total limit through CURLOPT_TIMEOUT_MS, computed as totalBaseMS (30000) plus totalPerChunkMS (1000) for each begun 256 KiB of the body the request may carry. A single fixed total would be either too tight for a bird file or too loose for a short list. So GET gets an optional bodyCap. The effective cap is the smaller of bodyCap and maxBodyBytes, with 0 meaning maxBodyBytes. It sets both the body limit and the time limit. TotalTimeoutMS is static so tests can check the arithmetic, including the rounding up of partial chunks. Callers such as _request should pass a small cap for short answers, probably 1 MiB, so those answers get a short limit.

All three time limits surface from libcurl as the same timeout error. I will throw a distinct HTTPTimeLimit, derived from runtime_error so existing catches still work, with text that names the server. A zero connect time means the connect limit fired. An elapsed time within 100 ms of the total means the total limit fired, since libcurl may fire slightly early. Anything else is the low-speed limit. Tests should build one case per limit (a full backlog, a silent server, a trickling server below the floor, and a trickling server that never finishes) and check the exact message. Each case keeps the other limits loose so only the intended one can fire. The tests should also pin the new defaults and the growth of the total limit.